When the program's clock is sped up, every wait for a peer's answer shrinks with it, down to almost nothing. On a busy machine a peer that is merely slow then looks silent, and a good transfer is lost. Waits should keep some minimum of real time whatever the clock speed.

Today realMilliseconds passes zero and negative values through unchanged. Otherwise it returns the scaled value lround(ms * Platform::timeScale()), never less than 1. With a strongly hurried clock, a wait the caller meant to be long becomes a few real milliseconds. That is fine for the program's own pauses, but waitReadable and the other socket waits use these values for a peer that runs at real speed. If the peer misses such a short window, the wait times out and the transfer fails, so it is the compressed socket timeout that breaks the transfer.

I want a floor in real time rather than a change to timeScale itself, because a slower clock everywhere would slow all the other waits. The floor is the smaller of ms and 200 ms, so a short requested wait is kept at its own length and never stretched past what was asked. Scales of 1 or more are untouched, since the max keeps the scaled value, and values of zero or below still pass through. Switching from qMax to std::max and std::min needs <algorithm>. A test should pin down that a tiny scale gives 200 for a long wait and ms itself for a short one.